The change-point pass builds its work table by sorting the split rows and change points together by distance. Afterwards it has no way to tell which sorted row each original row became. Its results cannot be written back to the split table, FGrid8 or the manhole table until the table-writing sort reports, for every written row, which input row it came from.

Today writeSortedRows builds a list of (key, index) pairs from column c and sorts it stably. It moves each row's texts into data rows 1.. of the cleared table and relabels, but it returns nothing. The permutation lives only in the local keys vector and is lost. The new Judanhenka pass puts split rows and appended change-point rows into one vector. It needs to know, for split row j, which FGrid6 row holds its copy, so that computed values can go back afterwards. Re-matching rows by their text after the sort would be fragile, because distances can tie.

I'll return a vector<size_t> that holds, for written rows 1..n in order, the keys[r-1].second index into rows. Existing callers that ignore the return value keep working, and the header comment needs updating to match. A test should sort rows with equal keys and check that the order stays stable and the indices map correctly.